When documents of a register are stuck and wait for a person to act, the register grid gives no sign of it. The tray icon can also turn green while such documents are pending. The operator needs to see "требует внимания" on that register's status, and the tray icon should stay red until nothing is waiting.

Today a CashboxRow carries a status and a problem. CashboxTableModel::data shows the status cell as the cut status text, followed by " — " and the problem when there is one. onConnectionChanged sets the tray icon only from the connection state of the register that changed last. So a register whose documents wait for a person looks normal in the grid, and a reconnect makes the icon green even while the queue needs someone. I'm giving the row its own attention field instead of folding the text into problem. Problem is replaced by whatever the register's work reports next, but attention has to persist until the waiting documents are handled.

In the status cell, attention goes before the problem, and each part is appended only when it is non-empty. setAttention emits dataChanged for the status cell, the same way setProblem does. The attention member gets a default initializer, which probably keeps existing aggregate initializations of CashboxRow compiling.

MainWindow needs a callback from the record when its attention state changes. That handler updates the row and, when the record needs attention, forces the icon red.

Tests should pin down these things:
- the cell text with attention alone, with problem alone, and with both, in that order;
- that setAttention signals the status cell;
- that the icon stays red on reconnect while any register still needs attention.